Dragging selected elements in the draw view records an undo step that only says "something changed". After such a drag, Undo and Redo should move the very same element objects back and forth and restore the selection, not stand in a general change. Hit testing should also find each element at its current place after the drag, after Undo and after Redo. When every selected element moved by the same amount, the element-area grid should follow the move without being rebuilt from scratch, so long drags over large drawings stay cheap. The step should still read "Undo Move".

Today `continueMoveDrag` opens its undo entry with `kUndoActionChange` and `kDescriptorMove`. It then walks the selection in reverse, calling `invalidateElement` before and after each `setFrame`. This happens once for the rounded step and again when align-drag snapping applies. Nothing tells the drawing that element frames moved, so whatever index it keeps of element areas is probably stale or has to be rebuilt in full. A "change" entry probably records more than the move needs, and Undo may not hand back the same element objects. I want the entry to be a move: it keeps the selected elements' places, and only frames change.

The drag stays structured the same way. I switch the action to `kUndoActionMove` and route every frame update through one small helper. The helper invalidates the element's area, sets the frame, invalidates again and returns the offset it applied. While doing this it tracks whether every element moved by the same amount. That check matters because the rounding through `RoundMeasure` can differ per element when frames are off-grid. Snapping can also differ per element, since the `horizontal == 3` and `vertical == 1` cases depend on each element's width or height. At the end I tell the drawing: `noteElementsMoved(selectedPositions(), offset)` when the move was uniform, and `noteElementsChanged()` otherwise. The uniform case is the one where the grid can shift entries instead of rebuilding. I considered always calling `noteElementsChanged`, which would be simpler, but it throws away the cheap path for the common case.

Several edge cases need care. The total offset is the rounding step plus the snap offset, and only if both passes were uniform. I reset the tracked offset before the snap pass and add the two passes only when both produced one. Null entries in the selection are skipped, so a pass with no real elements leaves the offset empty. The helper's return value replaces the old `before`/`applied` arithmetic, so the duplicate-repeat offset comes from the same numbers. In `finishMoveDrag` the deselect invalidation also becomes `invalidateElementArea` for consistency. Only the note to the drawing is guarded by `m_drawing`.

Because the index is no longer rebuilt implicitly, tests that set frames directly with `setFrame` probably need to call `drawing.noteElementsChanged()` afterwards. One existing mouse test that resets frames between rows needs this.

The new test should drag two cases: the whole drawing selected, and only some elements selected. It should check the final frames and hit testing at the new place and the old place. It should check that the title is "Undo Move", that Undo restores the saved blocks with the same element pointers and selection, and that Redo restores the post-drag blocks. Where every element moved, it should also check that the index rebuild count did not rise during the drag.